When a save is running and the user is asked whether to cancel it, the save should be held and stopped the same way, whether this options page started it or some other part of the program did. Today the two cases behave differently, which makes cancellation unreliable.

StopSaving currently takes two routes. If this page owns a starter in m_pThreadManager, it calls SuspendThread while the question is up, RequestStop on a Yes, and ResumeThread afterwards. Without a starter it sets g_bPauseSave, stores 1 into g_bAbortSave on Yes, and clears the pause. Suspending a thread from outside can freeze the worker at any point, possibly holding a lock. The stop request also goes through a different channel than the one a save started elsewhere is told to watch. The save state is something the worker already checks for itself in both cases, so one route is enough.

I'll drop the starter branch and always use g_bPauseSave, g_bAbortSave and Clear. The Yes is still stored before the pause is cleared, so a save near its end cannot get past it. Whatever the answer, the pause is cleared afterwards. Whether m_pThreadManager is still needed elsewhere needs a look. A test should check that a page-started save pauses during the question and aborts on Yes.